The design-time property editor and component editor for the card list both open the items editor, but each one prepares the dialog itself. They write straight into the form's fields and its Table, and each picks the reading direction on its own. The property editor falls back to left-to-right when the list has no owning table. Opening the dialog, loading a copy of the list, and copying the cards back on OK should be one operation owned by the editing side. Both entry points should then behave the same, and the form's internals should stay out of the design-time package.

Today EditOnCopy builds a TOstrelItemsEditorForm into the caller's FForm slot and guards it with a small struct that resets the pointer on exit. It then sets FEditedItems, assigns List into Table->GetItems(), stores the designer in FFormDesigner, and applies a TBiDiMode passed by the caller. It shows the form modally and assigns the table's items back into List on mrOk. The two callers work out that mode differently. The property editor asks List->GetTable() and uses bdLeftToRight when that is null. The component editor uses Ostrel->GetBiDiMode(). This file therefore knows the form's private wiring and duplicates a decision that belongs with the list.

I'll hand the whole sequence to ExecuteItemsEditor, declared in OstrelItemsEditing.h, which takes the form, the list and the designer and returns whether the edit was accepted. I'll drop the BiDiMode parameter and both call-site computations. I could keep passing the mode and move only the field assignments, but the list already knows its table, so the routine can probably derive the mode itself. I need to check that it does, including the no-table fallback, so that lists on other components do not regress.

The form still lives in FForm during the call, and the reset guard stays. That keeps the form released when the dialog throws, which the error-reporting opener test exercises. After the call the form is still only a thing to construct and hand over, so the include switches from the form unit to the editing header. The form's class must stay visible through that header, probably by the new header including it. The component editor still reports Modified only when the edit returns true and a designer exists.

For tests, the derived-list property case now expects {"New Item", "Zoe"}. That is the dialog's sorted order coming back into the list, so the expectation has to change. The designer's modification count should still be one. The opener tests already cover the property, double-click and verb paths together, so all three are pinned to the same shared behaviour.